The comment-rule counter can only be told to scan portably or not at all. The non-portable path always means the machine's best scan. Tests therefore cannot run each vector scan the machine supports, for example SSE2 on an AVX2 machine, and check that it counts the same as the others. Counting should be selectable per scan kind, so the fuzzer can check that every available scan gives identical counts for the same bytes.

Today Counter::Markers carries a bool m_bPortable, which defaults to true only when LineReader::BestScan() is SCAN_PORTABLE. CountByRule switches the reader to SCAN_PORTABLE when the flag is set and otherwise leaves the reader's own choice alone. FindMarker and FindFirstComment use the SSE2 search whenever the flag is clear, and the line classifier uses ClassifyBits under the same condition. So the bool merges two things: which scan the reader uses, and whether lines are classified from bits or from bytes. There is no way to pick SSE2 over AVX2.

I want to replace the bool with a LineReader::ScanKind m_nScan that defaults to BestScan(). CountByRule then always calls lines.SetScan(markers.m_nScan). Every place that asked "not portable" now asks "m_nScan != SCAN_PORTABLE". The behaviour by default stays the same. Keeping a bool plus a separate scan field would let the two drift apart, so one field is cleaner. The portable kind keeps its special meaning as the byte-searching reference. That meaning belongs in the member's comment.

The header's comment has to change along with it. Any other user of m_bPortable needs a look, because the name disappears. The fuzzer should then loop over SCAN_PORTABLE, SCAN_SSE2 and SCAN_AVX2, skip any kind for which HasScan says no, and count with CountLinesWith. It should fail if any kind's counts differ from the main count. This pins down that vector scans classifying from bits agree with the byte search. The SSE2 marker search under `__SSE2__` is still taken for any non-portable kind, AVX2 included. That seems fine but is worth confirming.